The Bet bar chart always draws 37 bars, labelled 0 to 36, because it assumes every game is played on a single-zero wheel. Games can now be played on other wheels. The chart should show one bar per pocket of the game's own wheel, in number order, and label each bar and mark with that pocket's name. It should also keep its accessible items and hit counts consistent with that wheel.

Today BetChart sizes everything by Game::NumberCount. That covers the std::array of marks, the std::bitset of counts still to be drawn, the category labels, the zero-filled bar sets, the loops in catchUp and applyHits, itemCount, and the slot width in itemRect. Game is losing that constant and now carries a Wheel. I can't size the arrays at compile time from a runtime wheel, so I'll bound them by Wheel::MaxPockets. I'll store the game's pocket count once in m_pockets and loop only up to it. Resizing to std::vector would also work, but fixed arrays match how Game sizes m_hits, and they avoid an allocation.

The edge case is the unused tail of the arrays. m_marks beyond m_pockets stays null, so the range-for in setActive that calls setVisible on every mark would dereference null pointers. It has to loop to m_pockets instead. Labels should come from wheel().name(n), not QString::number, so a pocket whose name isn't its index reads correctly. placeMark, markVisible and itemText need a look too. A test should build a Game on a wheel other than single zero and check that itemCount equals its pocket count. It should also check that each label matches the wheel's names and that toggling setActive doesn't crash.